The log sender's background threads run at the same priority as the training code that starts them. PyTorch's and TensorFlow's threads compute in lockstep, so when one loses its core to log sending, all of them wait. Sending logs should use only the cores the training leaves free, and the final send at interpreter exit must keep running on the main thread as it does now.

Today `sender_put` starts each sender thread, up to `SENDER_THREADS`, with `self.run` as its target and `client` as its argument. That thread inherits the priority of whatever thread calls put, which is usually the training thread. The header now declares `run_in_background()`, which lowers the calling thread's priority below that of the thread that made it, and the pool threads already use it. It has to be called on the new thread itself, so setting a priority from `sender_put` before `start` won't do.

I'll add a small module-level function, `_sender_thread(sender, client)`. It calls `run_in_background()` and then `sender.run(client)`, and I'll build it with `make_function` against the module globals. The thread's target becomes this function, with `(self, client)` as its args. Changing `run` itself would be wrong, because the exit path calls it on the main thread, and that thread must keep its priority. A test should check that a sender thread runs at a lower priority than the thread that called put, that the exit send's priority is unchanged, and that logs are still delivered.